The data window's status line shows the data source exactly as it was typed. When Quelle holds a full connection string, its password appears on screen. The text should name the source without the password. The data window should also log on the same way as the other windows that open a session of their own.

Today CDataDlg::ShowTable builds m_status by pasting logon.source straight into "Anmelden bei ... ...". Its worker lambda then calls m_odbc.SetQuiet(true) and m_odbc.Connect with source, user and password itself. A connection string in Quelle can carry its password, so the status line shows that password verbatim. The main window's connect message and the saved "ODBC" setting now strip it with COdbcConnection::WithoutPassword, so I route this status text through the same function. The password still has to reach Connect untouched.

I also move the quiet log-on into a static CViewerDlg::OpenSecondConnection instead of leaving a private copy here. That way every window with its own session logs on identically. It runs on the worker, so it must not touch the dialog. Logon() now returns the values captured at a successful connect, so later edits to Quelle no longer change what this window uses. A test should check two things: a source with a password attribute shows without it in the status, and Connect still receives the full string.